Dialogs with OK and Cancel side by side always put OK on the left and Cancel on the right, with a fixed gap between them. On GTK the affirmative button belongs on the right, so these dialogs look out of place next to the rest of the desktop. Side-by-side buttons should follow the platform's order and spacing. A stacked column should keep OK on top, and OK should stay the default button. The web search text field also should not be squeezed to a fixed template height when the theme needs it taller.

Today MakeButtons creates OK, then optionally Cancel, and puts them in a plain wxBoxSizer of the requested orientation. In a row it separates them with a fixed DuX(kButtonGap) spacer. In a column it uses DuY(kButtonStackGap) and wxEXPAND so both buttons share one width. So the row order and spacing come from us, not from the toolkit, and on GTK that is backwards. For a row, wxStdDialogButtonSizer is the natural fix: I add the buttons, call Realize, and it arranges wxID_OK and wxID_CANCEL in the platform's order with native spacing. Then kButtonGap has no further use and can go. The column keeps its box sizer, OK first and expanded, because the standard sizer is a row.

The minimum-size floor must still be applied to both buttons, and ok->SetDefault() called, before either sizer is built. Comments in the header need to say that a row follows the platform's order and a column puts OK first. CWebSearch hands its text control a fixed DuSize(172, 14). I'll give it only a minimum width of DuX(172) and let the theme decide the height, so the field is not clipped.

The tests should cover three things. First, the NothingIsClipped check should also include AuthorID, MemberIDDisplay with sample lines, and CWebSearch. Second, a new test should show each dialog and check that in a row OK and Cancel share a y coordinate, with Cancel left of OK only under __WXGTK__, since other platforms differ. Third, for AuthorID's column, OK's bottom should be above Cancel's top. In every case OK should remain the dialog's default item.